Device type facts (root key, display title) are duplicated across the code: the configuration job summary keeps its own hardcoded table of "asudd"/"ntrv"/"whmeter" titles. Adding or renaming a device means hunting down every copy. The summary should draw titles from a single shared description of device types.

Today MemberList walks the keys of the parsed configuration set and looks each one up in a private static list, kTitles. That list pairs asudd with ПЛМ-3, ntrv with НТРВ-3 and whmeter with ЗМТ. A known key becomes "Title (key)", and an unknown key is printed as it is. The same knowledge is repeated elsewhere: the recovery file's TypeOfKey loops over dtPLM, dtNTRV and dtZMT, the factory has a switch, and the demo set has its own loop. Each new device risks one copy going out of date. Since the project now has one list of device descriptors, I replace the local table with FindDeviceTypeByKey and take the title from the descriptor's Title.

The output has to stay the same. A key with no descriptor still prints bare, the "ничего" and unreadable-configuration messages are untouched, and removeDuplicates plus the join still apply. Lookup must stay case-sensitive, as the exact comparison is now. A test should check that a set holding asudd and an unknown key gives "ПЛМ-3 (asudd), x", and that the NTRV title matches what its descriptor declares.